Preparing a window paints controls off screen even when they are not going to appear. The homemade visibility walk can disagree with what Qt would actually show. Paint jobs should cover only what the window's show will show: no empty level bar, no never-needed scroll bar, no menu.

Today the Paint case skips a control when keptHidden says so. That helper walks from the control up to the placement's window and treats any ancestor as hidden if it is a window of its own, or if it has WA_WState_ExplicitShowHide set and isHidden() is true. This duplicates by hand what QWidget::isVisibleTo(ancestor) already answers. It also only counts hides made explicitly, so a widget hidden some other way, probably one created under an already shown parent, can still be painted. And it rejects any widget inside another window, whatever that window's state, while isVisibleTo stops at the window and looks at its hidden state.

I'll drop keptHidden and ask job.control->isVisibleTo(placement->window()). The comment moves to the call site and names the cases it covers. A null control still paints nothing. Tests should pin down three things. A control in a hidden scroll bar or empty level bar gets no off-screen paint. A menu owned by the window gets none either. An ordinary child that the show will reveal is still painted.